Searching the shown list finds only names that contain the typed text byte for byte. A Chinese song name cannot be found by typing its pinyin, its initials, or the other (simplified or traditional) form of its characters. Users type pinyin, so search should find names those ways too.

In Text2_Change, a name matches only when `name.find(wanted)` succeeds. That is a byte search of UTF-8, so "zhoujielun", "zjl" or 倫 never reaches 周杰伦. I plan to keep that substring test and OR it with a pinyin matcher that is built once from the typed text for each keystroke. Because a name is now scanned more expensively, I will record each name's result in a vector<bool> during the counting pass and reuse it when copying. Calling the matcher twice per name would cost more. The empty text must still match every name, and Latin matching must stay case-sensitive.

The search test currently shows a list of only Latin and simple Chinese names. I am adding 周杰伦 - 晴天.mp3, the traditional-character 周杰倫-七里香.mp3, and names with polyphonic characters (绿光.mp3, 重来.mp3), so that search.tsv can pin down matches by full pinyin, by initials, across the " - " separator, and across both character forms. The comment should describe these rules. The benchmark also needs a pinyin-typing case.